Three loopback tests repeat the same setup. Each starts the peer streaming its pattern on a background thread, waits for the connection to fill, and later stops the stream and collects the byte count. The copies invite drift, and a failed assertion can leave the streaming thread running. The tests want one shared helper that always stops the stream when the test ends.

Right now each test builds its own `stop` and `held_back` atomics and an `std::async` call to `StreamPattern` with a 60 s cap. It polls `held_back` up to 1000 times at 10 ms each, and at the end sets `stop` and calls `get()`. When an `ASSERT` fails first, the early return skips the stop. The future's destructor then blocks until the peer gives up after 60 s. I'll wrap all of this in a class beside `LoopbackPeer` in the test support code. The constructor starts the stream and waits for the connection to fill. `HeldBack()` reports whether it filled. `Stop()` returns the byte count, and the destructor calls `Stop()`.

The atomics must be declared before the future, because the async lambda captures `this` and reads them. `Stop()` has to be safe to call twice, so it checks `valid()` and caches `sent_`. Copying is deleted. The ReadSTB test can then drop its explicit stop. The existing tests cover the behaviour. They still check `HeldBack()`, and one of them compares the delivered bytes against the count that `Stop()` returns.